Script arrays whose bounds sit at the very ends of the 32-bit integer range can end up with wrapped high bounds. Setting the length of an array starting at INT32_MIN to zero, deleting the only element of such an array, or inserting into an array whose high bound is INT32_MAX should fail with the usual range error (175) and leave the array unchanged, not wrap silently.

Right now ScriptArraySetLength works out the new high bound in 64 bits as the low bound plus length minus one. It rejects a negative length, anything above kMaxArrayElements, and a high bound above INT32_MAX, but it never checks the low side. With a low bound of INT32_MIN and length 0 the high bound is INT32_MIN - 1, and the static_cast to int32_t wraps it. ScriptArrayDelete and ScriptArrayInsert have the same problem in a different form: they decrement or increment HighBounds[0] directly. At INT32_MIN or INT32_MAX that overflows a signed int32.

The fix is to add the missing low-side check to the range test in SetLength. In Delete and Insert I check the current high bound against the limit before the array is touched, and raise kBadRange when it is already at INT32_MIN or INT32_MAX. Putting the check before Shift and Resize matters, because the array must stay intact when the error is raised. Insert already tests Count against kMaxArrayElements, so I extend that condition rather than adding a separate one. In Delete the check goes after CheckedIndex, so a bad index still reports as before.

A test should build one-element arrays at INT32_MIN..INT32_MIN and INT32_MAX..INT32_MAX. It should expect error 175 for SetLength(0), for Delete at INT32_MIN, and for Insert at INT32_MAX, and then confirm the length is still 1 afterwards.